The star effects spend most of their time on pixels the host throws away. Each tile is rendered over a padded area that is much larger than the output rectangle the host keeps. Yet the diagonal spokes in Star are rotated back over the whole area, and VariStar stamps stars over the whole area too. With long rays or a wide blur this makes rendering slow. Both effects should do this costly work only where it can change kept pixels. Output inside the kept rectangle must stay exactly as it is, and cancelling a render must still work.

Today Star pads the content, rotates it by kDiagonal, runs Cross on the turned raster, and then calls ShearRotate with -kDiagonal over placed.extent. That covers the whole area. ScreenInto then screens the result over all of a, with back's pixel (0, 0) taken as the area's first pixel. VariStar builds its kernel and fills a one-channel star raster. It runs its own templated Stamp through WithDepth over all of a, which means every selected pixel stamps every tap into every row of the area. Only then does it blur. Neither effect looks at info.outputRect, so the padding around the output is paid for in full.

The fix starts with the kept region in the area's coordinates. That is the output rectangle moved by the tile's origin and intersected with info.area. If the intersection is empty, because the output is not within the area or the caller gives none, I fall back to the whole area. That keeps the current behaviour in those cases and avoids an empty or nonsense region. Rect takes top, left, bottom, right, and the origin has to be subtracted from y for top and bottom and from x for left and right. This is easy to get wrong, so I build it in one small helper that both effects use.

In Star, only the rotate-back and the final screen need limiting. I pass ShearRotate an extent in placed coordinates, which is the origin added back onto the kept rectangle. Back's pixel (0, 0) is then the kept rectangle's first pixel, so ScreenInto runs over kept with kept.left and kept.top as the offsets. The forward rotation and the Cross on the turned raster still cover everything. Spokes that reach the output can come from anywhere in the padded area, so that stage cannot shrink. The Cross on the matte over a stays as it is too.

VariStar is subtler because a blur follows the stamping. A star pixel just outside the output still feeds kept pixels through the blur. So the region to write is the kept rectangle grown by blur.ReachY() and blur.ReachX(), then intersected with a. That means the blur has to be configured before stamping, not after. The stamp must still read selected pixels from all of a and write only inside the needed rectangle. A star centred outside the needed region can still throw spokes into it. The old member Stamp had one rectangle for both roles, so I move the stamping into the kernel, with a source rectangle and a separate write rectangle. The kernel keeps the row-block polling with kPollRows and the cancel callback. I could have added a second rectangle to the member function instead. But the tap walk belongs with the taps, and that file probably needs the matching change, including handling both sample depths now that WithDepth no longer wraps the call here.

There is one effect outside the kept region. In the kStars view, and in the area outside needed, no stars are stamped into the star raster. Since the host discards those pixels, that is acceptable. The blur itself still runs over a.

A test should render a tile both ways and check that every pixel inside the output rectangle is identical to a full-area render. It should do this for both 8- and 16-bit data, with rays that cross the output edge and with a nonzero blur radius, so a missing blur margin would show. It should also cover an output rectangle outside the area, and no output rectangle at all, and confirm that cancellation still returns early from the stamping.